Short helper functions in the packet transfer code are written inconsistently. Many one-statement bodies, such as the little-endian readers, the progress and chunk-length helpers and the thin text-command wrappers for delete, set-time, mkdir and rmdir, each take three lines. That pads the file and makes the groups of related wrappers harder to scan. The file should follow the project's formatting style, with short single-statement functions on one line wherever they fit. Behaviour must not change. The aim is a smaller, easier-to-read file and less formatting noise in later reviews.

Today the file puts every function body on its own lines, however trivial it is. Le16 is a single shift-and-or return. ShowProgress only forwards g_Op.done and ProgressPercent to g_Op.face.ShowProgress. ChunkLength clamps Le16(g_Op.packet + 4) to kChunkData. The four wrappers PacketDelete, PacketSetTime, PacketMkdir and PacketRmdir each only call RunText with their op constant. Spread over three lines apiece, they bury the one fact that matters, which op each wrapper maps to. Collapsed, those four read as a small table.

I want the file to match the formatter's output rather than hand-edit a few spots, so the layout can be reproduced and later formatter runs leave no churn. The same short-function rule probably applies across the other sources, so I expect similar one-line collapses elsewhere. Those edits should stay separate in meaning from any real logic changes in the same files. This file gets formatting only: no token changes, no new includes, no reordering.

The edge cases are the functions that should stay as they are. PutLe32 keeps its loop on a separate line. CloseFile and WriteChunk have more than one statement. PacketGetId passes a lambda to Run, so it stays multi-line. ShowProgress becomes a fairly long line, and it should only be joined if it stays within the project's configured column limit; I'll let the formatter decide that rather than judging by eye. There is no behaviour to test. The checks are that the project still builds, that the existing transfer tests still pass unchanged, and that re-running the formatter over the file leaves it untouched.